The fault tests need to start the publish program with extra environment variables, such as a preloaded fault library and a setting that tells it when to send a signal. Without them, nothing can check that a signal arriving right after the new package replaces the target still lets the run finish, exit 0, and leave no stray files.

Today SpawnWithDefaultSignals builds the child's environment from "TMPDIR=" plus the temporary folder, then copies every inherited variable except any TMPDIR. Its only other setup is standard error to /dev/null and SIGINT, SIGTERM and SIGHUP at their defaults. A caller cannot add variables of its own. The new fault test needs LD_PRELOAD pointing at the write-fault library and QC_SIGNAL_AFTER_RENAME naming the signal, and only for the child. Setting them in the test process with setenv would leak into later tests, and a preload would also hit the runner's own tools.

So I am adding an optional third parameter, a vector of "NAME=value" strings that defaults to empty, and placing its entries right after TMPDIR and before the inherited ones. Existing callers stay as they are. A duplicate name would come before the inherited copy. Which copy the child sees probably depends on how lookup scans the environment, so that still needs a look. The filter still only drops TMPDIR. The test should run once per signal and check a normal exit with status 0, the new package at the target, and both folders left clean.